When I pick a file that has a sound extension but holds no real audio, the sound editor should refuse it and explain why under the file row, as it already does for pipes, missing files and unreadable files. The test should show that such junk is rejected with a visible reason.

The test AFailedImportShowsWhyUnderTheFileRowUntilAGoodPick builds a list of bad picks: a pipe, a file that has vanished, unless the run has root a locked file, and a film far larger than the player keeps. For each one it checks that the editor shows a reason under the file row, and that the reason stays until a good pick replaces it. None of these cases is a file that opens and reads fine but does not decode as audio. A name ending in .mp3 says nothing about the contents, so that path probably needs its own failure message, and it may need a change in the import code as well. I still need to check what the importer does with undecodable data.

I'll create kaputt.mp3 in the test dir and fill it with 3000 bytes of 0x5a. I close the file before use so the bytes are flushed. Then I add it to the bad list, so the existing loop checks that an explanation appears and then clears. A constant byte value keeps the test deterministic.